Curves can only run on pclmul, portable or generic field arithmetic. CPUs with AVX-512 vpclmulqdq have no faster path, even though batched ladders could run eight points side by side. The library should use such a path when the CPU has it. Tests must still be able to force the plain pclmul path on those CPUs, so that every arithmetic stays compared against the others.

Today FieldChoice offers kBest, kPortable and kGeneric. BuildCurve picks pclmul only when kBest is asked for and ActiveFieldPath reports kClmul. Implementation() returns "pclmul", "portable" or "generic". Once a vpclmul field path exists, kBest on a capable CPU resolves to the eight-lane ladders. That would leave the single-lane pclmul kernels untested on exactly the machines that have the newer path. So I add kClmul between kBest and kPortable. It means pclmul without the eight-lane ladders, which is the best path below vpclmul. On a CPU without vpclmul it gives the same result as kBest. On a CPU without pclmul it falls back to portable, because ActiveFieldPath already returns the portable path there.

Adding a whole new enum value is better than adding a flag to kBest, because the tests already iterate over the choices. The enum order matters: the test suite names its cases by indexing an array with static_cast<int>(param), so the name array has to match the order Best, Clmul, Portable, Generic. The comment on Implementation() also has to list "vpclmul". BuildCurve has to map kClmul down from kVpclmul and pass the lane flag to BuildClmul. The known-answer test should run sign, verify and compress under all four choices.